A part library file can name the same part twice under "parts". The JSON reader keeps only the last entry, so the first description disappears without any warning and the library quietly differs from what the author wrote. Loading such a file should fail instead, with an error that gives the file and the repeated part name.

Today parse_part_library calls json::parse on the whole text and then works on the resulting object. An object built by nlohmann's parser keeps only the last of two members with the same name. By the time the code sees the document, the first of two same-named parts is already gone, so nothing later in the function can notice it. The check has to run during parsing. I pass a parser callback that sees each key as the parser reads it. It keeps a stack of key sets, pushing a new set on object_start and popping one on object_end. It also records the latest depth-1 key. A key at depth 2 is checked for a repeat only while that top key is "parts". Repeats at other levels are left alone, because the stated problem is parts losing their description. I keep only the first name that repeats.

The callback must return true so that every value is kept. Once parsing succeeds I fail with Where{path, name} before the top-level object check. The message is "the name is given to two parts in this file". A JSON syntax error still falls into the existing catch block first. One thing to confirm is that depth is 1 for keys of the top-level object in this library version. Tests should cover three cases. A file that repeats a part under "parts" should fail and name that part. A repeated key inside one part's body, or in some other top-level member, should not set off this error. An ordinary library should still load.